Loading a fixture record from a .kvr or .kpa file gives the caller no way to tell whether anything was read. A missing, unreadable or truncated file, or a document that is not a JSON object, silently yields an empty record. Callers need a success result so they can report the failure. A JSON file that is cut short while it is being read should fail cleanly instead of crashing.

Today the record readers and parsers all return void. readJsonRecord assigns an empty record when the file won't open. parseJsonRecord falls back to QJsonDocument and hands fromJson whatever object() yields. parseBinaryRecord returns early on a short header or an implausible total length. None of this reaches the caller. readJsonRecord also maps the file when it can, and a mapped file that shrinks underneath us (a pulled stick, a rewritten share) can fault instead of giving a short read. So I'm switching to readAll and treating fewer bytes than file.size() as a failure. I'll make the readers and parsers return bool and keep the existing behaviour of assigning whatever could be read either way. For binary files, apart from a file that won't open, only a header shorter than HeaderSize means failure. A bad or too-small total length still counts as read, because the header fields were assigned.

CFixture::loadRecord, readJsonRecord and readBinaryRecord have to pass the result up. An unknown kind returns false. The header comments should spell out when false is returned. The JSON read tests need a readable column. It should be true for any object, even one whose members have the wrong types, and false for an array root, truncated input, an empty file, binary bytes and deep nesting. Binary tests should probably pin down the short-header case too.